When someone adds a filter entry on the traffic page and deletes it before any Apply, the page still queues a deletion for the switches. A switch may hold its own entry under that index, and that entry would be destroyed. A deleted entry that no Apply ever sent should simply disappear and reach no switch.

Today OnDeleteFilter always copies the selected row into m_pendingDeletions, and every later Apply, until a reading begins anew, destroys those entries on each switch. That is right for entries that came from a reading. It is wrong for a row the person added that no Apply has sent yet: that index names nothing the page put on a switch, but it may name a switch's own entry. So the page has to know which added rows have been sent. The request builder already decides which filter entries go out, so I want it to report their positions in ScreeningEdits::filters as filtersCarried. ApplySettings can then mark those rows as carried. Deletion queues a destroy only for rows that are not page-only.

I am doing the same for MAC entries with entriesCarried. The tests should pin down that an entry left out because it is incomplete or unread is not reported. For example, only position 3 is carried when the others do not go out. When every row goes out, all their positions are reported in order.